The sheet-file module keeps its state in several separate globals: the overflow lines of the data and text files, the read-failure flag, the sheet the table came from, the on-disk fingerprints and the table's sync hash. resetsheetfiles() has to clear each one by hand. If a field is added later and left out of the reset, a test or a new session quietly inherits stale state from the previous one. The reset should return the module's state to its start-up values as a whole, so nothing can be forgotten. Behaviour elsewhere must stay the same.

Right now the module-level state is six separate variables in the anonymous namespace: datiinpiu, testiinpiu, letturafallita, foglioletto, suldisco[2] and tabellasincrona. resetsheetfiles() sets solalettura to false and then resets each of the six with its own statement, clearing the vectors and assigning zero, false or a default Impronta. Each of those statements duplicates a start-up value that the declaration already gives. When a new field comes along, someone has to remember to add it in both places. Nothing flags a missed reset, and the stale value only shows up when a second load or test runs in the same process.

I'll put the six into a single struct, Fogli, with their current default initializers, and one instance, fogli. The reset then becomes a single assignment, fogli = Fogli{}, so the declaration is the one place that defines the start-up values. The many uses elsewhere in the file stay as they are: I'll bind references with the old names to the struct members, including an array reference for suldisco, instead of renaming every use to fogli.x. Impronta has to be declared before Fogli because Fogli holds it. Defaulted operator== on Impronta is unaffected. solalettura stays outside the struct and is still reset explicitly. Whether it belongs in the struct too is worth a look, but I won't move it now.

One subtle point is that the references are namespace-scope globals bound at static initialization to a namespace-scope object in the same translation unit. Since fogli is defined first, the binding is well ordered. A test should load a sheet that sets overflow lines, letturafallita and the fingerprints, then call resetsheetfiles(), and check that a following save behaves as it does after a fresh start.